When the scheduler restarts, jobs it started earlier are found again only by process id and start time. Their exit code is lost and reads as -1, and a reused pid has to be told apart from the job's own process by guesswork over the argument vector and start timestamps. A run that ended while the scheduler was down leaves no trace of how it ended. Every run should leave a durable account of its launch and its outcome (exit code or signal), so that a restarted scheduler knows whether a job still runs and how it finished.

Today `run` spawns the program directly as our child, so only this process can reap it, and poll turns the wait status into an exit code, or 128 + N for signal N. For recovery, `attachChildProcess` builds an object from a pid. It fills in the image path, the argument vector, a start time in Unix seconds and the kernel's start ticks, and the recovery code compares those with the job's "started" stamp, with a one-second tolerance and a three-second window for unrecorded starts. An attached process counts as ended once it is gone, a zombie, or its pid names a process that started at another time, and its exit code stays -1. That is the real gap. Once the scheduler that started a program has died, no one left can learn how the program ended, and pid reuse is handled only by heuristics.

The reaper has to outlive the scheduler, and the outcome has to go somewhere durable. So each run gets a supervisor process that is the program's parent. It holds a lock on a per-run record, writes the launch and then the outcome (exit status and end reason) into that record, and reports over a pipe. I could keep direct children and have the scheduler write the exit code itself, but that fails exactly when it matters, because a scheduler that is down cannot reap. I could also keep the attach heuristics and add a record next to them, but then nobody owns the wait. The record is written as an intent (run id, spec, queue, program, started, boot id) before the supervisor starts. The supervisor starts the program only once the launch is on disk, so no program ever runs without a record.

`run` now needs a launch set through `setLaunch`, which names the records, the run id and what the record names. Without one it fails with EINVAL. If the record cannot be written, or the report pipe cannot be made, it fails with `startError` set, and in the pipe case it removes the record again. A program that cannot be executed no longer makes `run` return false. The object ends at once with 127 or 126, the way a shell reports a missing or non-executable program, and `getOutcome` says why. A supervisor that goes without recording an outcome leaves exit code -1 and no outcome. `requestStop` goes through the supervisor, so a stop still never reaches a pid that was handed back. The per-object mutex keeps the reap of our own supervisor to exactly once.

For recovery, `fromRecord` replaces `attachChildProcess`. If the record's lock is held, the run is taken to be alive, and its end is learnt from a pidfd on the supervisor or else from the lock. If the lock is free, the object has ended with the record's outcome. `getWakeDescriptor` lets the scheduling loop wait instead of polling blindly.

Several things go away with this: the output descriptor and `redirectOutput` handling (supervised runs ignore it), the wide-string copies, `getThreadId`, `getParentPid`, the command-line elements and the start-time fields. Every caller of these still needs a look. Recovery in the queue controller loses `startedStamp` and its tolerance constants. It has to cope with a supervisor caught between its start and its launch record, so it waits in short steps for one or the other. Test helpers that open records and build launches are needed too.

The tests should pin down several things. For scripts that exit normally and by signal, the exit code, the supervisor pid (nonzero and different from the program's pid), and the record itself must match: launched, jobPid equal to `getPid`, ended, exitStatus, endReason "exit" or "signal", and the lock free afterwards. After the end, `requestStop` and `poll` must both return false. A missing file, a non-executable file and a directory must each end at once with the right shell-style code.